The GUI test helpers are scattered and inconsistently named: window lookup and main-window driving live in separate headers, and the real-message-box answerer has a narrow name. Tests should pull these from one window-driving helper and a more generally named modal answerer, with the same behaviour.

This serial line test currently includes window_lookup.h for find_top_level and child, and message_box_answerer.h so that connect_failure_through_the_real_message_box can answer the real box and then check answerer.boxes. Other suites include main_window_driver.h for the same kind of window driving, and the config header test builds the answerer with a callback that takes a QMessageBox pointer. I am folding the lookup and the driver into one window_driver.h and renaming the answerer to modal_answerer. I am changing each suite's includes and its uses of the class name rather than keeping forwarding headers or aliases, so the old names do not linger alongside the new ones.

The rename is mechanical. The boxes member and the callback constructor keep their shape, so the assertions here stay as they are. The object name "action_serial_conneect" looks misspelt, but it probably matches the UI, so I leave it alone. The check is that every affected suite builds against the merged header and still passes unchanged, especially the tests that answer a real message box.